The delay's tests are tied to its internals. They set it up through an eight-argument update call, keep their own copy of the parameter struct, and read private state directly: the delay-line length, the raw buffer, the reverse heads' counters and the delay length field. The delay stage is moving to one settings struct shared with the rest of the code, so these tests break whenever its storage changes. I want the same behaviour covered only through what the stage exposes publicly: delay lengths, echoes, reverse windows, boundedness and NaN handling. Then the internals can change without rewriting the suite.

Right now each test builds a local DelaySettings, with timeMs and defaults such as 22050 samples per beat, division 3, 420 ms, feedback 0.4, grit 0.2 and tone 6000. `prepared` passes its eight fields positionally to `DelayStage::update`. `impulseResponse` and the loops call `d.process (l, r, mix)` directly. Several assertions reach inside the stage: `delaySamples`, `lineL.length` being `4 * rate + 8`, every value in `lineL.buffer` staying within 2.05, and `headA.counter` and `headB.counter` staying below `delaySamples` after a shorter time. On the stage side, `Delay::update` and `timeMilliseconds` now take a single `Settings`. The time field is called `time`, the line is read through `size()`, and the tone filters have `reset` and `setCoefficient`. The tests no longer compile against any of this and should stop depending on it.

I point the tests' DelaySettings alias at `sv::DelaySettings`. That way the designated initializers describe the real struct and there is no second copy that can drift. I rename `.timeMs` to `.time` throughout. `prepared` becomes `d.update (s)`, and the shrink test mutates `s.time` and calls `update (s)` again. The triplet check gets a named `tripletAt120` settings value, because `timeMilliseconds` now reads sync, division and samples-per-beat from the struct rather than taking them as separate arguments. One thing to check: designated initializers have to follow declaration order, so the shared struct must declare samplesPerBeat, sync, division, time, feedback, reverse, grit and tone in that order. Its defaults also matter. Cases like "40 ms" rely on sync defaulting off, so the shared defaults need to match what these cases assume.

For the delay length I read a public `delayInSamples()` in place of the field. Every expected value in the case table stays the same. I drop the line-length assertions instead of adding an accessor for them, since buffer sizing is an implementation detail. The 4-second cap is still covered: "1/2 at 20 bpm is held at 4 s" expects 176400 at 44.1 kHz, and that value comes from the line size. The 256-sample floor case covers the other end.

All per-sample calls go through a shared `test::step` helper from the stage harness instead of `process`, so the tests don't care how the stage is driven. The chorus and reverb tests are switching to the same harness, and this keeps all three consistent.

Some assertions have no public equivalent, and I delete them. The head-counter check in the shrinking test goes, but the behavioural check stays: with loud random input, the wet deviation `run (30000)` must stay at or below 2 for each new time (40, 1500, 300 and 41 ms). That is the burst the counter wrap exists to prevent, so it still guards the fmod in `update`. The buffer-magnitude loop in the full-feedback test goes too. The per-sample output bound of 1 + 2.05 remains, and it indirectly limits what can recirculate.

The remaining tests should keep passing unchanged once they are mechanically ported. They cover the exact single echo at sample 1005 with zero feedback, the 0.5/0.5 split at a delay of 1000.5, the reverse-head window weights, the windows summing to 1 with steady input after 22050 samples, and no NaN or infinity surviving after a non-finite input at feedback 1.05. If any of them moves, the refactor changed the DSP rather than just its interface.